The POP3 client cannot get a message's unique id. Without that, callers cannot tell which messages they have already downloaded across sessions. The capability parser also ignores UIDL and EXPIRE, so callers cannot learn that the server supports ids, or that it deletes a message once it has been retrieved. We want UIDL listings parsed strictly to RFC 1939, and we want both capabilities reported.

At present, ParseCapabilities uppercases the first word of each CAPA line and sets only pipelining and top. ParseListLine is the only per-line listing parser. I am adding a UIDL line parser next to it and reusing ReadNumber. It requires a number of at least 1 and exactly one space after it. The rest of the line is the id. RFC 1939 limits the id to 1 to 70 characters in the range 0x21..0x7E. I check that per byte, which rejects embedded spaces and UTF-8 bytes. I reject rather than trim, so that a bad line becomes a kProtocol error in Client::Uidl, as List does, instead of a silently wrong id.

For EXPIRE, I keep the server's argument, uppercased and cut at the first space, rather than a bare bool. A value like "30" then stays available, and DeletesRetrievedMail reports true only for "0". A bare "EXPIRE" leaves the string empty. The name match must be exact, so "UIDLX" does not set uidl. Tests should cover lowercase names, "EXPIRE 0 USER", "NEVER", a 70- versus 71-character id, "1 " with an empty id, and a non-ASCII id. A scripted session should cover a good listing, a malformed line and an -ERR reply.